The import command always runs the bank writers' checks, such as near-duplicate detection, on what it imports. These checks take far longer than the import itself. Importing should be fast and quiet by default. The checks should run only when asked for with --lint, and each warning should still name its question's line in the file.

Right now run_import_command builds the bank document, loads it into an AppState, and always appends bank_lint's output to the problems list. Each problem that starts with "question N: " is then reported against that question's line in the source file. The lint includes near-duplicate checks, and those are much slower than the import, so every import pays that cost even when nobody wants the warnings. I'm making the lint opt-in through a --lint switch that I strip from the arguments before take_options parses the valued options. I'm not adding it as a valued option. The problems from load_bank_document still get reported without the flag. The usage text and the comment need to mention --lint.

The test should pin down the line mapping with blank lines in between. Question 4 sits on line 8 and near-duplicates question 1, so the run with the flag should print exactly one warning for it, with similarity 1.00, and exit 0. The same import without --lint should print nothing to stderr.